The benchmark that times a typed hours entry travelling through the three panes only covers the day view. It always writes to a fixed column, which is the day pane's single hours column. The input pane now has a week timesheet mode, where each day of the week gets its own column and a week total sits beside them. We have no measurement of what an entry costs in that layout. We want the same entry-to-panes timing for the timesheet, at the same plan sizes, listed in the benchmark summary next to the day-view figure. That way a slowdown in the wider grid shows up.

Today BM_TypedHoursUpToThreePanes loads a bench plan and builds a PaneSet. Each iteration calls AcceptHours on the last activity row at column 4, alternating between "0:45" and "1:30". It then repaints the input, activities and divisions grids. Column 4 is the hours column of the day pane. In the timesheet, that index is only the first day's column, so reusing the literal would write to the wrong day or to a day the code rejects. The week-sheet test expects the Sunday column to be CInputView::kHoursColumn and a refusal for a day still to come.

I plan to move the body into a helper that takes a weekSheet flag, switches the input view's mode before fill(), and keep two thin benchmark wrappers. A separate copy of the loop would drift from the original. To choose the column, I scan from kHoursColumn up to, but not including, kWeekTotalColumn. I pick the column whose dayOfColumn text matches the core's active day, and fall back to kHoursColumn. In day mode that fallback is simply the one hours column. I compare dayOfColumn with value_or on an empty date, because some columns may carry no day.

There is one edge case. In timesheet mode the fallback can mean either that the active day really sits under kHoursColumn, or that the input view is not showing days at all. So I skip with an error only when no other column matched and showsDays() is false. In that case the run would silently measure something else. The new benchmark uses the same argument list and millisecond unit as the existing one. The summary table in the bench runner needs a label for it, "entry to sheet". The check that counts is that the timesheet run writes to the active day's own column, the one a user would type into.